The backup wizard cannot write an archive unless an archive component is handed to it, and a run that fails part way leaves things in a bad state. When saving fails after the database service has been stopped, the service is not brought back, so the pharmacy is left without its database. The window is also left with no way out: the wizard buttons disappear. A failed second copy is silently ignored. The wizard should use the real archive engine by default. Any failure should restart the service if the run stopped it, then report the error and offer "Son" to close. A failed second copy should be reported after the backup date is recorded.

Today TAnaForm takes a TBackupZipper that may be null. With none, the run throws EArchiveWriterMissing at the point where the archive is named. The suite processes have already been stopped by then (the two 500 ms pauses), but the service has not. The test WithoutAnArchiveWriterTheRunStopsBeforeTheServiceIsTouched pins the outcome: a "No archive component" box, sButton2 hidden with the caption "Başlat", the settings file untouched and no net commands. MakeSecondCopy swallows its failure, and the "missing folder: silent" case checks that no box appears.

That null path is the only failure the tests cover, and it hides the real problem. The program needs an archive writer in production, so I default the zipper to the engine's one, a TAbSuiteZipper behind the TSuiteZipper interface, with its progress wired to AbMeter1 through a meter link. Once the real engine is in play, failures can come from Save, after net has stopped mssqlserver. As far as I can tell, nothing on that path starts the service again or gives the user a button.

My plan is to wrap the archive-writing part of RunBackup in a catch. If FServiceStopped is set, it starts the service, then shows the "Son" button and rethrows. I could instead show the box inside RunBackup and swallow the error. I keep the rethrow because the unattended timer path depends on the exception reaching it to abandon the handler, and the existing error box already comes from the caller. The second copy runs after ShowFinalPage and before RecordBackupDate. A copy error is returned as a Windows error code and raised afterwards as an EInOutError with the system's text, so the backup itself still counts.

The edge cases need separating. A failure before the service stop, such as an archive that cannot be created in C:\Yok, must leave the service alone. Only the two 500 ms pauses happen, net is never run, and "Son" still shows. A failure in Save must produce "stop mssqlserver" then "start mssqlserver". The service's 1000 ms pause must come before the "Stream write error." box, since the user should not be reading an error while the database is still down. An unattended failure should show the same box, pause 500 and 50 and then the run's pauses, end on "Son", and leave Timer1 disabled until end of input closes the form. On a failure in Save the settings file stays unchanged and sLabel3 and sButton1 stay hidden.

Other pieces have to move with this. The fixture's Start now takes a mode string instead of a bool. "recording" means the recording zipper, "fail on Save" means one that raises on Save, and "engine" means the real zipper. TRecordingZipper gains a failOn name and SetProgressMeter. The recording `net` helper is useful beyond this test, so it moves into a shared header; this file then includes that header instead of defining its own. ZipArchiveSaveProgress now only pumps messages, because the meter draws itself.

The tests should pin the order through the backend's records: the sleep of 1000 must come before the message box. They should also check the caption "Son" after failure, that clicking it closes the form, and the exact net commands. The second-copy table gains an expected box per case. The missing folder gives "The system cannot find the path specified.", while "Son" and sLabel3 show in every case because the date was already recorded.